The test helpers cannot yet support tests that interfere with a client process while it is in the middle of an ingest. A bounded client run reports nothing about the child until it has ended, so a test cannot signal or kill the child at a chosen moment, such as while one of its writes is held. The helper that describes a clip's job also always uses the clip in the fixture's own clips folder, so a test cannot describe a copy placed somewhere else. Tests need both abilities to check how an ingest ends when it is interrupted, and existing tests must keep working unchanged.

At present RunBounded flushes, forks, runs the body in the child, and has the parent wait for it, bounded by limit. The caller gets only the ChildEnd once the child is gone. RunClient wraps it to exec a client program and forwards limit. The child's pid never leaves the helper, so a test that wants to act on the client mid-transfer has nothing to aim at. I will add an optional callback that receives the pid in the parent right after fork, and RunClient will pass it through. I prefer this to returning the pid and splitting off the wait, because that would change every caller and the bounded wait would then be spread across two places. With an empty std::function as the default, existing calls stay as they are.

The callback fires only when pid > 0. It is never called in the child or when fork fails. It runs synchronously before the parent starts waiting, so it should probably just pass the pid on, for example to a thread that waits for the client's signal file and then acts, rather than do slow work itself.

For the clip, Describe gains an optional folder that defaults to the fixture's clips directory, so current callers still see dir / "clips". A Clip() accessor gives the path of news.mxf, which lets a test copy the clip elsewhere and describe the copy. On the client side, a waiting helper lets the program block until the test creates a file, which marks a held write. The transfer registry should cancel only runs that are Live(), meaning their thread is this process's and still joinable. A test should show that a client interrupted during a held write still ends within its limit, and that describing a copy points the job at the copy's folder.